Sorting text columns in an ORDER BY goes through the engine collation one pair of texts at a time. A row gets compared many times, so its text is collated again each time, and that is slow for large in-memory sorts. The collation code needs a way to collate each text once, into a byte string. Comparing two such strings byte by byte must order them exactly as the collation does. This should work for both case modes and for both 16-bit texts and 8-bit texts in the engine code page.

Today the collation file offers only collate_compare and collate_compare_ansi. Each one runs the thread's ICU collator on a pair of texts, and the ANSI form decodes through the code page first. A sorter that calls them on every comparison repeats the collation work many times per row. ICU can already produce a sort key through ucol_getSortKey. Two such keys compare as unsigned bytes in the same order the collator gives, and a key contains no zero byte except its terminator. I will expose that directly instead of caching comparison results. I will append the key to a caller's std::string so the sorter can pack keys together. I start with a guess of four bytes per character plus 16. If ICU reports a larger size, I resize to that and call again. When the result fits, I cut off the terminator. A result of zero or less becomes a kvt::Exception. The ANSI form decodes into a thread_local u16string so it avoids allocating on each call.

A test should check, for every pair of the golden texts plus texts with control characters and one long text, that comparing the keys gives the same sign as collate_compare in both case modes. It should check that no key holds a zero byte, and that the ANSI form appends after whatever the buffer already holds. The header also needs to include <string>.